Setting flags placed before the command are silently ignored. `oskel --db X replay F` runs the replay against the default store instead of X, and the same happens with `init` and `status`. Without any warning, a command can touch the real store at the default location when the user meant a scratch one.

A setting flag should mean the same whether it comes before or after the command name. When a flag appears in both places, the one after the command should win. A flag the command cannot use should be rejected with a clear error, never dropped.

Today `main` registers the program-level setting flags with `AddSettingFlags(&app, &run_flags, true)`. Whatever appears before a subcommand therefore lands in `run_flags`. That is right for the bare `Oskel.exe --config FILE` service line and for `run`. It is wrong for `init`, `status` and `replay`: each of those resolves settings only from its own `Flags` struct, so a leading `--db`, `--config` or `--log` is parsed without complaint and then never read. The command falls back to `DefaultSettings()`, which probably means the default store.

The parser cannot know at registration time which command will follow, so I cannot point the top-level options at the right struct up front. Instead I will give the program its own `top_flags` and fold it into the chosen command's flags after parsing. I will do this in one helper that is called for each branch, including the no-command and `run` path, since `run_flags` no longer receives the leading flags directly.

The merge fills only fields the command left unset. Strings count as unset when empty, and `tick_ms` counts as unset when it is `<= 0`. This makes a value given after the command win, which also gives `oskel --db A run --db B` a definite answer instead of depending on parse order. `init` and `status` are registered with `all` false, which probably means they take only `--config` and `--db`. A leading `--log`, `--collector` or `--tick-ms` would then have nowhere to go, so I refuse it with "oskel: --log has no meaning for `oskel init`" and exit 2, matching the other settings failures. For `replay` and `run` everything carries over. I treat `tick_ms > 0` as "given". I believe the range check on `--tick-ms` keeps 0 from being a legal explicit value, but that still needs a look.

Because `--config` given before `init` now reaches `ResolveSettings`, a missing file there fails the same way it would after the command. I rely on that error naming the file. I also need to check that the usual `oskel` with no command still behaves exactly as before: its flags now come through `top_flags` into `run_flags`, and `run_flags` is otherwise empty in that case.

A CLI test should run the binary over a table of cases, each with a fresh folder:
- `--db` before `init` creates that database.
- `--db` and `--log` before `replay` produce the log.
- `--log` before `replay` with `--db` after produces the database.
- A missing `--config` before `init` is reported by file name.
- `--log` before `init` and `--tick-ms` before `status` are refused with the exact messages.

Across all cases, the default store's modification time must not change, which pins down the real hazard: no silent fallback to the default database.